When the program is told to end by a signal such as SIGTERM (for example at logout or shutdown), it should end the way Exit does, but without asking anything. If a dialog is open at that moment, it should be cancelled first. The data file should keep what was already saved, and the current startup screen and the account shown should be recorded for next time. Typed but unsaved entries should be left out. The lock should be released and the window geometry saved as on a normal close. A signal must never hang the program on a question nobody will answer.

Today the only way the main window ends is through closeEvent. It records the startup screen inside runCommand and then lets each screen ask its own closing questions, any of which may keep the program open. A signal has no answer in this path. Questions would appear with nobody to answer them, and a modal dialog already open would block everything. On a session ending, that means a stuck or killed process. The lock file would be left behind and the geometry would not be saved. I want an ending path that asks nothing. It records the startup screen and the account's last-visited key, which recordLastVisited should skip for a new unsaved account. It swallows DbError so the ending always goes ahead, and then calls endProgram.

Startup is where the signal is handled, because it owns the main window and knows whether start-up has finished. It first cancels any open modal dialogs: QDialogs get rejected and other widgets get closed. If start-up is still running, it sets a flag so that run() stops going further, with no tip, no reminder scan and a return of 0. If the window is already running but a nested event loop is still unwinding, because the caller of a cancelled dialog has not yet returned, it retries on a short timer. Only when it is back in the main loop, or at the end of start-up in run(), does it end the window. Ending from inside a nested loop could delete things under a caller that is still on the stack.

The test should start the program, change the stored startup screen in the database, and type "99" into a balance edit without saving. It then raises SIGTERM while a dialog is in exec. It should pin down several things: the dialog returns Rejected, the window hides, and no questions are recorded. While the run is still in scope, the lock file should still exist. A fresh open of the data file should show the RATE balances unchanged and the startup screen recorded as Account. After teardown, the lock should be gone and the geometry should be saved in the settings file.